Exit and the main window's close box currently end the program even while the DataContainer builder is running a scan or its report. Because that work serves the event loop, shutting down deletes the working copy it still reads. Exit should wait until the builder's command finishes.

Today mnuExit_Click only returns early when m_exiting is already set, and closeEvent only ignores a close while frmMain's own m_commandRunning is set. Neither knows about the builder. Its scans and report serve the event loop, so a click on Exit or the close box can arrive in the middle of one. The exit procedure then unloads the builder, which settles the working copy and deletes the "*.rep" databases, and the running command reads them afterwards. I'll make both entry points also check the builder through its link, frmDcBuilderLink::get().commandRunning(). That means adding commandRunning to DcBuilderLink, to the stub (returning false), to the real adapter (false when no builder exists) and to frmDcBuilder itself, which exposes its m_commandRunning.

Exit should simply return while the builder is busy, and m_exiting stays false so a later Exit still works. closeEvent should ignore the close unless m_exiting is set, so the exit procedure's own closing still goes through. A test should mark the fake builder as running, click Exit and try close(). It should expect the close to be refused, no unload calls, the window still visible and m_exiting false. It then clears the flag, clicks Exit again and checks the full order.